On Linux, a file or folder name can contain a backslash. Our Windows-style file calls use '\' as the path separator, so such names come through FindFirstFileA listings as they are. When a path is built back from one, it can point somewhere else entirely. "..\x.txt" reads as the parent's x.txt, and "\" reads as the same folder again. Listings should leave out any entry whose name contains a backslash. All other bytes should still list unchanged: wildcard characters, brackets, and non-ASCII or invalid-UTF-8 bytes.

At present FindFirstFileA takes a snapshot of the folder with readdir. Each name passes through matchesWildcard and attributesOf before it reaches the listing. Nothing checks the name itself. Every path these calls accept is split on '\', so a name like "..\..\dir" or "in\ner.txt" is not one component. A caller that joins it to the folder path and passes the result back resolves it as several steps, which can reach the parent or somewhere else. Escaping is not an option, because no form of these paths can name such a component. Skipping the entry in the listing loop, before the mask is applied, is the one place that covers every caller. Code that walks a tree from these listings, such as deleteFolderTree and the catalogue, then never sees such names. Their header comments need to say that these entries are left out, and that deleteFolderTree leaves them and the folders above them in place.

The test needs to cover both the full listing and a masked one. The names to check are a leading "..\", a lone "\" as a folder, a trailing backslash, a nested "..\..\" folder, and one in the middle of a name. None of these should show up in either query. A second set covers names that must still list as they are: "*", "what?", "[a]", "..?x", and bytes like \xe9 and \x80\xff, including as a folder. The masked query "..?x*" should return only "..?x", which shows the wildcard characters in names are not treated as patterns. Each case cleans up after itself so the next one starts from the same folder.